The document window's contextual menu link and its three handlers go by the name CMMLBMain. That name is unclear and says nothing about what the object is, so anyone reading the window code or its tests has to dig to learn that it is the right-click menu. Rename the member and its handlers so the name plainly says "context menu". Behaviour, visibility rules and menu actions should stay exactly as they are.

Today DocumentWindow holds a Ref<DocumentMenuLink> named CMMLBMain. Its handlers are CMMLBMain_DontShowMenu, CMMLBMain_MenuSelected and CMMLBMain_MenuTreeSelected. DontShowMenu hides "MenuEditDocDTD" unless the DOCTYPE row is selected. MenuSelected routes "MenuSelOpenFile" to sourceField and everything else to HandleMenuAction. MenuTreeSelected drops a tag chosen in a holder's submenu into the document. The link is opened from CMMTagDown when not in source mode, and from the source field's contextual click handler when in source mode. The behaviour is fine; the name is the only problem. I'll rename the member to ContextMenu and give the handlers matching ContextMenu_ prefixes, so member and callbacks still visibly belong together.

I'm leaving CMMTagDown alone. It is an override, so renaming it would mean touching the base class and any other overrides, which is a wider change than this one. pbPath_BeforeMenuChoose is unrelated and stays as it is.

Every reference has to move at once: the declarations in the class header, the place in AddDocumentCommandHandlers where the link is created and its callbacks are wired, and the tests that call Open, Build or onMenuTreeSelected on the member. The project should be searched for any other uses, because a missed one will fail to compile. No new test is needed. The existing keyboard, contextual-menu and holder-submenu tests, once updated to the new name, already check that the menu opens, offers the open-file item and routes holder tags into the document.